Saving a project or deleting a form is slow because recent-file entries are rewritten even when their value is unchanged, and every such write syncs to disk. Deleting a docked form also flashes it on screen as a separate window before it disappears. Both should feel instant and clean.

SetProjectFile shifts the recent-files list by walking FileName1 to FileName4. It writes the carried name into every slot it passes, even when the slot already holds that value. Each WriteString syncs, so reopening the project that is already first still costs a synced write. I will write only when read differs from carried. The break rule and the carry logic stay as they are, so the list comes out the same. Where nothing changes, there are no writes at all.

DeleteForm currently calls UndockForm, which probably shows the form as a floating window before it is destroyed. That is what causes the flash. A delete has no need to undock. I will take the form straight out of its page with RemovePage and then call UpdateWindowVisibility so the main window state stays right, and only then erase it from FForms. A test should check that the recent list is correct when the project is moved to the front and when it is re-added. It should also check that deleting a docked form never makes it visible.